The command-line reader keeps what it learns in four mutable globals: the launcher version, the plain-connections flag, the server argument and the screen-reader flag. Any code can read or change them at any time. Tests have to clear them before and after every case, or one case leaks into the next. The main frame also reaches into them directly. I want reading the command line to produce its result as a value that the caller owns and passes on. The cutting rules stay as they are: 256 characters for the launcher version and 299 for the server, and every argument is still logged with its role.

Today read_command_line returns nothing. As it goes it writes launcher_version (a 257-byte char array), plain_connections, server_argument (a 300-byte char array) and screen_reader_option, all declared extern in the header. set_server_argument cuts with snprintf into the array, so at most 299 characters are kept. set_launcher_version does the same with strncpy into 256 characters plus a terminator. take_server_word decides whether a bare word is an address, or a host waiting for its port, and the main loop tests `!server_argument[0]` before calling it to avoid taking a second one. The tests work around the shared state: they zero launcher_version inside their helper and reset plain_connections, screen_reader_option and server_argument around every loop.

The fix is to gather the four values into a struct owned by the caller and have read_command_line build one and return it. The helpers take it by reference. The struct uses std::string, not fixed arrays, because the arrays exist only to bound storage. The bound is really a rule about the text, so I keep it as two named lengths, 299 and 256, and cut with substr. That keeps the behaviour exact. A 300-character version still becomes 256 characters, and an over-long server is still cut to 299 characters and then refused by the address reader. I prefer returning a value over passing an out-parameter, because a fresh default-constructed struct makes it impossible for state to survive between calls. That is the whole point of the change.

take_server_word builds the "host port" form into a local char buffer before storing it. That buffer was sized from server_argument, so it now needs `longest_server_argument + 1`. format_server_address is still given that size and writes at most that much. The guard in the main loop becomes `options.server.empty()`. The debug logging stays unchanged, and so does the "-l" handling, where the next word is always taken as the version, even "-n".

Callers must change. The main frame's constructor reads plain_connections and server_argument, so it has to receive the options. It looks like this arrives through a client context that also carries the settings, and the frame hands the options to the coordinator. It passes `options.server.c_str()` to parse_game_server_override. The connect-world code checks for a server argument when deciding whether to offer worlds at start, so it probably needs the same source; the full body of should_offer_worlds_at_start still needs a look. Wherever read_command_line is called at startup, the result has to be kept and threaded through. I also need to check whether anything else still refers to the old globals, such as the screen-reader setup or an about box that shows the launcher version.

Edge cases to keep: an empty argument list except the executable name gives all defaults. "--server" as the last word leaves next_is_server pending and sets nothing. A host word with no following port is never stored. After a server is set, later bare words fall through to "unknown". A "--server" followed by "--screen-reader" takes the flag text as the address, so screen_reader stays false.

The tests should call the reader and check the returned fields directly, with no resets. That covers the launcher version rules, including 300 'v' cut to 256; plain mode only for its exact word; screen-reader mode only for its exact word; the server taking the next word and the host/port joining; and logging of every argument with its role. Running cases back to back without clearing anything also shows that nothing leaks between calls.